Opening a model is refused today whenever it would place more instances than a fixed limit, counted over every path that reaches a placement. That count is the wrong measure. A file with a definition that nothing places, or one with hundreds of thousands of cheap side-by-side squares, gets refused although it draws little. Meanwhile the real danger is a model that would keep the view drawing for minutes. The check should refuse models by how much they would actually cost to draw. The message should say the model "would draw too much to show". Refusing a large file should also not take minutes to release.

The component check currently does a non-recursive depth-first walk. It counts instance paths, saturating at one past CComponent::kMaxInstancePaths with AddPaths, and NestedComponents keeps a `placed` count so it can tell placed components apart from those that only sit in a definition list. That is why an unplaced doubling chain still counts against the limit. It is also why the refusal text is "the model places too many instances". I am replacing the path count with an estimate of drawing work. Placements and the definition list then feed only the cycle and depth checks, so `placed` goes away. Instances the root never places contribute nothing. Side-by-side squares cost little, while 300'000 squares stacked in one place each fill the view, and those should be refused. The nesting-depth refusal stays as it is.

In this app test I drop the kMaxInstancePaths and std::bit_width arithmetic, and with them the includes of component.h and <bit>. The test now writes a 10-level model that should open and a 41-level one that must be refused. The refusal text changes to "the model would draw too much to show", and the test is renamed to match. The model-file tests should pin down several cases. A nesting chain just under the depth limit reads, and one nested 1000 levels deep is refused. A 12-level doubling model reads, and a 41-level one is refused. An unplaced 41-level chain reads. Squares side by side read, and stacked ones are refused. I also need to check that releasing a refused large file is fast.